The skinned combo box only appears here in its drop-down list form, so there is nothing that shows the typing styles. The combo now supports csDropDown, where the user types in an edit part, and csSimple, where the list stays open under that edit part. Both styles should be added to the set of control kinds so they are built and shown next to the others.

Kinds() returns a table of entries. Each entry has a label, a height and a factory that builds a skinned control on a form. The existing combo entry makes a TsComboBox in the default list style and sets an item index. The combo class now has a TComboEdit edit part for csDropDown and csSimple, and the other tests cover those styles. This table is probably where every control gets rendered and compared, so the new styles should have entries here too, not only in the combo tests.

I'll add two entries next to the existing combo. "Typing combo" is 21 high, uses csDropDown, has one item and sets text that matches no item. That checks that a typing style keeps free text and draws it in the edit part. "Simple combo" is 56 high, uses csSimple, has three items and chooses index 1. It needs the extra height because the box's upper ItemHeight + 8 pixels are the edit part and the list fills the rest. Any reference images kept for these kinds probably need to be regenerated. Tests should pin down that each kind is built with the right style, that the free text is kept with ItemIndex -1, and that the simple list shows the highlighted item.